The task dropdown's closed button cuts off long task titles. It is a plain push button, so a long master-task title gets clipped, and people cannot tell which task an activity is filed under. The closed control should show the whole chosen title, wrapping onto as many lines as it needs, or "Pilih task…" when nothing is chosen. It should stay within the dropdown's width limit and grow in height rather than in width. The open list should look like the app's other popups. This matters because cut titles make records easy to mis-file.

Right now the dropdown header declares its button as a QPushButton and keeps its popup as a QPointer<QWidget>. A push button lays its label out on one line and clips whatever does not fit, so a long task title is cut. I can't fix that with stylesheet tweaks or a word-wrapped label placed inside the button. The button's size hint would still ignore the wrapped height, and the layout would never give it the extra lines.

I'll write a dedicated TaskButton based on QAbstractButton. It still gets clicks, focus and keyboard handling, but it paints its own capsule. It takes maxWidth in its constructor and keeps the chosen title as std::optional<QString>, so "no task" stays separate from an empty title. Its height follows its width: hasHeightForWidth returns true, and heightForWidth counts the lines the title wraps onto at that width, once the capsule's padding is taken off. The title's font and the text width sit in private helpers, so that painting and measuring share one answer. The size hint is capped at m_maxWidth. The minimum size hint must also stay small, or the layout would be forced wide again. Hover is tracked by hand through enterEvent and leaveEvent, because the button is custom-painted.

The popup becomes a Kit::KitPopup, matching the other Kit popups that the cards now use, so popup() moves out of line; only a forward declaration stays in the header. button() now returns TaskButton*, so every caller that relied on QPushButton probably needs a look, tests included. titleLines() is public so a test can check that a long title takes several lines and is never cut. A no-cut check over the widget tree should also cover this button, along with the "Pilih task…" state and the width limit.